The HTML the tree writer produces is much heavier than it needs to be. Every control box carries the same positioning, box-sizing, clipping and pointer-events declarations inline, and every image and text block repeats its own fixed declarations too. On a real window that is a lot of identical text per render, and it is sent again whenever the page swaps a node. The output should carry only what differs per element, and keep the common look in the shared stylesheet. It must render exactly as it does now, and the window node should open with its key.

Right now `HtmlWriter` writes a long inline style on every control: `position:absolute;box-sizing:border-box;overflow:hidden;` and then left, top, width and height. At the end it adds either `pointer-events:auto;cursor:pointer;` or `pointer-events:none;`, depending on `TakesPointer`. The image div starts with `position:absolute` and gets `background-repeat:no-repeat` after its URL. The text div starts with `position:absolute;box-sizing:border-box;top:0;bottom:0;display:flex`. `HtmlStyleSheet` already exists and already targets `.dui-window` descendants for the focus ring, so the page has a shared stylesheet. These constant declarations just never moved into it.

I'll move the constants into `HtmlStyleSheet` and leave only the varying parts inline. Control boxes already carry a `data-id` attribute, since the test looks them up by id, so I can select them with `[data-id]` and avoid adding a class to every box. That rule gets position, box-sizing, overflow and `pointer-events:none`. The `TakesPointer` branch then only writes when it is true. The inline `pointer-events:auto` still beats the stylesheet's `none`, because an inline style wins over any selector here, so the hit behaviour stays the same. Images and texts get their own classes, `dui-image` and `dui-text`, rather than sharing the box rule. The image div never had box-sizing or overflow clipping, and the text div never had clipping, so each needs its own rule. The `[data-id]` rule only touches them if they carry `data-id`. I believe they don't, but I should check. Giving every box the `dui-window` class was another option, but the window root keeps its inline `position:relative`, which would win anyway. A class per box would also cost more bytes than the attribute selector.

On the window node, I'll write `data-key` first and the class after it. I think that matches how the other keyed nodes open, so anything that reads the key from the start of a node can treat the root the same way. It is a cosmetic reorder and changes nothing visually. The window div keeps its inline `position:relative;overflow:hidden` and its size. I still need to confirm the root doesn't carry `data-id`. If it did, it would pick up `pointer-events:none` from the new rule, and nothing inline would override that.

The main edge case is a body rendered without the stylesheet. Before this change the inline styles made each fragment self-sufficient. Afterwards, boxes positioned without the rule fall into normal flow and no longer clip. `RenderHtmlDocument` has to keep embedding `HtmlStyleSheet`, and any other host that injects the body alone, such as a live page that replaces nodes, must load the stylesheet too. That probably already happens for the focus ring, but I'll check it. Hidden controls keep their `display:none` inline, so the stylesheet doesn't interfere with them. Border, background and colour stay inline because they differ per control.

A comment in the stylesheet should say what the common rules are for. The existing note about the focus ring sitting inside the box still holds, because every box still clips.

The tests need updating in step. The root should now start with `<div data-key="window` and contain `class="dui-window" style="position:relative;overflow:hidden;width:..."`. The hidden control's style should now begin directly with `left:0px;top:0px;width:0px;height:0px;display:none;`. I'll also assert that the full document contains `HtmlStyleSheet()` verbatim. That is what pins down that the boxes still get their common look once the inline declarations are gone.